Building the cell grid is slower than it needs to be. Each position's cell is worked out twice, once when positions are counted and again when they are filed, and that cell lookup is most of what filing a position costs. Large stop files make this noticeable. I want the grid built with each cell worked out only once, with exactly the same cells, members and off-grid positions as today.

Right now `CellGrid::count(x, y)` checks `usable` and bumps `cell_start_[cell_of(x, y) + 1]`. Then, after `settle`, `file(index, x, y)` does `usable` and `cell_of` all over again to put the index into `members_` or `off_grid_`. `cell_of` divides on each axis, so the work is paid twice. I could try to make `cell_of` itself cheaper, but the simpler fix is to keep what `count` already found. I'll add a `found_` vector of int32 cells. `count` pushes the cell, or -1 for an unusable position. `file()` then takes no arguments, walks `found_`, uses the position in `found_` as the index, and clears `found_` at the end.

This changes the contract. Positions must be counted in index order, starting from 0, and filed once after `settle`, in one call. Every caller that loops over `file(i, x, y)` has to change to a single `file()` call, and I still need to check them all. Each position also costs one extra int32 while the grid is built. A test should compare `members_` order and `off_grid_` against the old per-index filing, including unusable positions and an empty grid. It should also check that the grid can be rebuilt, since `found_` is cleared.